When the host runs a command, it offers no way to choose which client to work on. The user has no list of the clients in the configured data folder. Whatever client the selection already holds is used, unless the engine can ask the host for one. We want the host to show the data folder's clients, each with its business name, and let the user pick one. The chosen client then goes into the current selection. If there are no clients or the user cancels, nothing should change.

Right now run_command fills a static SelectionRecord from the command run and registers it as the current selection. It also creates the host window. Nothing is registered for choosing a client, so any request to pick one has no host-side handler. The catalogue reader can already list a folder's clients and read business records. The UI layer can already run a form that has a list field and reports the selected row. All that is missing is the glue between them, plus a way to hand it to the host, which I'll expose through a setter next to set_current_selection. That setter, set_client_picker, still has to be added to the host interface.

The picker reads options().data_folder and gets the clients. If there are none, it returns false without showing a dialog. For each client it builds a row: the client id padded to at least ten characters, then two spaces, then the business name read through read_business. If read_business fails, the name stays empty, so the row should still come out fine. The form runs under a fixed dialog id with the title "Select Client". I only accept a confirmed result whose selected_row is non-negative and smaller than the client count. On success I zero client_id and strncpy the chosen id, leaving room for the terminator. That means an overlong id gets cut short, not overflowed.

Tests should cover several cases. With an empty folder the result is false and the selection is unchanged. A cancel or an out-of-range row leaves client_id untouched. A valid pick writes exactly the chosen id. The rows' padding and name layout should also be checked against a scripted UI.